The loop page of the workbook leaves out figures the page already computes. It does not print the circuit's heat load. It also skips the equivalent length of the usual local resistances, the total equivalent pipe length and the loop's total friction resistance, even though only the special local resistances and the loop length appear there. The main window does not show the friction either. I want the page to print the load and these three figures on their labelled lines. I want the main window to show the same friction figure the page prints, so a user can check a loop without opening the workbook.

Right now ReadLoopPages walks the loop records that belong to each sheet. It keeps the first eight of them in p.records, and while it walks it counts bodies with a `counting` flag: it stops counting at the first record whose trimmed Type is blank. It then works out lu as 2 m per body plus 2.5 + 2.5 + 8.0 + 0.5, sets lt to LoopLength + lu + OtherRes, and sets friction to SpecificResistance × lt. PageLayout and BuildLoopWorkbook never put lu, lt or friction on the page. They print only OtherRes on row 37 and LoopLength on row 42. The header's Load is not printed at all.

The main window also needs to show the friction. It has to give exactly the number the page prints, so the arithmetic cannot live only inside this file. I am moving the body count and the resistance formula into the loop calculation module. CountedBodies takes a sheet's records and counts up to the first record without a type. LoopResistanceOf(SheetRecord, bodies) returns lu, lt and friction in the same single-precision arithmetic. A second overload builds the records of the sheet on screen, so the window computes from the same figures the store writes. FrictionText formats the value with one decimal and grouping. The alternative is for the window to repeat the formula on its own, but then the two could drift apart. One shared function removes that risk.

In ReadLoopPages I first gather all of a sheet's records into a local vector. Then I take the first min(size, 8) of them for p.records, count the bodies over the whole vector, and copy the three figures from LoopResistanceOf into the page. The old loop counted over every record of the sheet, not just the eight it kept, and the new code does the same, so the count does not change. The cast of the count to int16_t matches the type p.bodies already has. The clamp to eight means a sheet with fewer records gets them all and a longer one is cut as before. I need `<algorithm>` for min, and the loopcalc header.

On the layout, row 8 already has the temperature-drop label in column 8, so column 1 is free for "ΘΕΡΜΙΚΟ ΦΟΡΤΙΟ ΚΥΚΛΩΜΑΤΟΣ, Kcal/h :". The load goes in column 5 with no decimals. Rows 38 to 40 get their labels in column 1 and their values in column 6 with one decimal, lined up with OtherRes on row 37. Row 42 stays as it is. Whatever renders the print grids is probably driven by this page data and layout, but whether the "fpSpread4" block picks up the new friction line still needs a look.

The window side needs a TxtFriction box and its labels, filled in showFigures only when a specific resistance exists and cleared otherwise. Leaving a length box also has to re-read the screen and refresh the figures, because lt depends on the loop length and the other resistances.

The workbook test should set a Load per sheet and check that it appears on row 8. It should check the row 38, 39 and 40 labels and their values against 2·bodies + 13.5, 43 plus that, and 12 times that, using each sheet's body count with L = 40, Ls = 3 and R = 12. A GUI test should press F10 through every sheet of a study and compare each friction text on screen with the one the stored page prints.